The frame pacer class names its private members with a trailing underscore (slot_, average_ and so on). That does not match the member naming used elsewhere in the codebase. Bring its fields in line with the project convention so the class reads like the rest of the code. Its behaviour must stay exactly the same.

The pacer keeps six private fields in the header: slot_, cycleStart_, lastTick_, durations_, average_ and averagesTaken_. All of them use a trailing underscore, while the project convention prefixes members with m_ and uses PascalCase. This is purely a naming change, so I am renaming each field to its m_ form: m_Slot, m_CycleStart, m_LastTick, m_Durations, m_Average and m_AveragesTaken. I am leaving kSlots alone because it is a constant and already follows the k-prefix style. Nothing about initialisers, types or comments changes.

The renames have to reach every use. That means the inline GetAverage in the header, and in the implementation file both Pace, which touches every field, and DrawFps, which touches m_AveragesTaken and m_Average. Pace still reads m_Slot, m_CycleStart and m_LastTick to compute the wait. It still averages m_Durations when the last slot fills. DrawFps still waits until m_AveragesTaken reaches 2 before drawing. I should grep for any other references to the old names, such as friend code or tests, and probably update them too. The build will catch anything I miss. No new test is needed. Existing pacing and FPS behaviour should be identical, and GetAverage should still return 0 before the first 60 frames.